The level bot test's check that the boss fight stays in the picture asks the wrong question. It requires every corner of the boss's and the player's collision boxes to project inside the window on every frame, from the boss waking until it falls. The collision box is not what the player sees, and during the boss's leaps its whole body cannot reasonably stay in frame. Nothing checks that the player is drawn large enough to read, or that the view moves without jumps. The check should reflect what the fight actually looks like on screen.

At present the test carries a static `OnScreen` helper. It takes an entity's `GetBoundingBox`, runs each of its eight corners through `Vesk::WorldToScreen`, and fails if any corner is off the window. The fight loop counts `offScreen` frames and remembers `firstOffScreen` for any frame between `bossWoke` and `bossFell` where either the player or the boss fails this. The test then expects the count to be zero. That is one yes-or-no question per frame, asked of physics boxes.

The boxes are the problem. The boss's drawn model can reach well past its body box, so a fight can pass this check with part of the visible boss cut off. In the other direction, a leap lifts the boss high enough that demanding the full box on screen is stricter than the camera should be. The check also misses two things that matter to a player. One is whether the player is drawn too small to read; the other is whether the camera snaps between frames.

Entities now have `GetDrawnBounds`, which poses the model and returns its world bounds. The new boss view test in the level-boss suite needs the same judgement I want here. That judgement covers:
- the drawn body wholly visible while the boss stands, and at least the lower half during leaps;
- the player's box wholly visible and at least 16 px of 360 tall;
- no jumps in the view.

Rather than grow a second copy of `OnScreen` here, I am moving the judgement into a shared playtest header. It will hold a watcher that is built from the boss when it wakes and fed the boss and the player each frame. The watcher keeps its own tallies and can report them as text. So this file drops `OnScreen` and the `ScreenProjection.h` include, and includes the shared header instead.

The watcher has to start on the frame the boss wakes, since it probably takes the boss's starting state from that moment. So I hold it in a `std::optional` and emplace it on the same branch that sets `bossWoke`. That branch gains braces. Each frame I call `Watch` only while `view` exists and `bossFell < 0`, which keeps the window the old counter used.

On levels without a boss, or if the boss never wakes, `view` stays empty. The report then says "none" instead of touching an empty optional. The report line now ends with the watcher's own `Report()` in place of the bare frame count.

The expectation also has to allow for the hand-over. When the trigger locks the camera, the view blends in from the one that followed the player. Those blend frames are not a failure as long as they are short. So the test asserts three things: the watcher exists, its `BrokenFrames()` is zero, and its `BlendFrames()` is at most `frameOf(1.0f)`. That matches the second the boss suite allows for the lock to take over. Testing the optional inside the expectation means a boss that never woke still fails here, and not only at the earlier wake checks.

I am also updating the header comment to describe the new promise: the whole drawn body while the boss stands, at least the lower half in leaps, the player's box readable, and the view moving smoothly. I should still check that the shared header's include path resolves for this test target, as it does for the boss suite.